Working out which files will need loading before a run is slow. For every candidate file, WillLoad checks that the matching signature file exists on disk and has the recorded size. It only needs a quick guess from the index, without extra file reads, so the pre-scan should get cheaper.

Today FindReusable looks up the path in TempIndex and walks the records whose date and size match. It skips records whose TmpNo is already claimed by another path in runNumbers_. For each remaining record it builds SignaturePath, calls FileExists, and then compares the signature's size with the record. WillLoad calls it once per file just to answer "will this be loaded?", so every candidate costs filesystem reads. That answer is only an estimate, because the real load path still verifies things later. I'll add a parameter, checkSignatureFile, defaulting to true so existing callers keep their current behaviour. When it is false, the first record that survives the runNumbers_ test is returned straight away. WillLoad passes false.

A separate variant function would duplicate the index walk, so a parameter is cleaner. The header comment should say that without the check the signature file is assumed present and whole. An edge case: with the check off, a missing or truncated signature makes WillLoad report "no load" wrongly. That is acceptable for an estimate but should be pinned by a test. The test should also confirm that the default still rejects a missing or short signature file.